When the session ends, for example at logout, the program receives SIGTERM. If that happens while the program is sitting idle on its private X connection, it does not quit. It keeps waiting until something else wakes it, or until it is killed. Only Escape ends it reliably today. A terminate signal should end the program cleanly, with exit status 0, even when nothing has happened on screen for a while. It should do so within a few seconds, so that logging out is not held up and the program is not killed by force.

Right now, the wait on the X connection calls Pump only if a request went to the server since the last pump. It then polls the connection's descriptor for timeoutMs and pumps again only if poll returns a positive count. Anything else is treated as a quiet connection and just stamps lastPump. SDL notes a quit asked for by a signal only inside SDL_PumpEvents. When SIGTERM interrupts the poll, poll returns -1, so the code takes the quiet branch and never pumps. Worse, stamping lastPump there also stops the queue check from pumping, because it pumps only once kPumpEveryMs has passed since lastPump. So a program at rest can go on indefinitely without pumping, and the quit is never turned into an event.

The first part of the fix is to pump whenever poll returns anything other than zero. An interrupted wait then gives SDL its chance. That alone leaves a gap: the signal can land after the pump at the start of the wait but before poll blocks. In that case poll is not interrupted, and nothing pumps until input or the timeout arrives. To cover this, I want the wait to also pump when a real pump is older than a quiet interval, 250 ms. A single timestamp cannot serve both purposes, because the quiet branch refreshes it without pumping. So I split it in two. lastAsked records when the X server was last asked, and it keeps driving the kPumpEveryMs throttle in the queue check. lastPump records only genuine SDL_PumpEvents calls. Pump sets both. The SDL_WaitEvent path, used when there is no X descriptor, also sets both, since that call pumps internally.

The periodic pump only runs when the wait is entered again. So whether a signal caught in that gap is noticed depends on the timeouts the callers pass, and that still needs a look, especially any caller that waits with -1. The cost of the extra pump is one X round trip per quiet interval, which is cheap. I am deliberately not pumping on every wait, because the queue check exists precisely to avoid asking the X server too often.

The program-level test gains a SIGTERM ending alongside the Escape one. It lets the program sit still for a second so that it is deep in its quiet wait. It then sends SIGTERM and requires a normal exit with status 0 within three seconds. If the program is still running, the test kills it and fails with a message naming SIGTERM. The existing Escape test should keep passing unchanged, through the renamed helper.